The geocode command now leaves a place unmatched when the gazetteer has a best match but is not sure of it, for example a bare "Edinburgh" whose namesakes abroad compete, or a text whose later parts name an old colony. Its output cannot tell these places apart from ones with no match at all, so a user checking a file cannot see what the gazetteer would have picked or why it held back. For each such place the output should say why the gazetteer was not sure and give that match. The summary should count these places, and the command's help should describe this.

Today the AddPlace step prints the outcome name and the search text. For the Dictionary and Gazetteer outcomes it also prints the name and position of search.SelectedResult(). That was right while "selected" meant "accepted". The search now keeps a selected best match even when it leaves a place Unmatched, so Match Places can start on it, and it offers SureResult() and Doubt() besides. The selected result is therefore no longer the accepted answer. For the two matched outcomes I take the hit from SureResult(). The tests show the gazetteer case equals the selected result once sure. I expect the dictionary case to give a sure result too, but that still needs a look.

For an Unmatched place whose search still has a selected result, I print the doubt as text through PlaceDBDoubtText, then the hit in the same form as a matched one. Sharing one small writeHit lambda keeps the two forms identical. An Unmatched place with no selected result, like "Kent" with no best match at all, keeps its bare line. I considered adding a new outcome for "best match not sure", but GeocodeOutcome and its counts are probably used by the geocoding loop and by Match Places. This is the command's report, so a local counter, notSure, printed as its own line under the unmatched count, is enough and leaves the existing counts as they are. Hits are printed with Degrees on Latitude and Longitude directly, unlike the file's places, which are divided by 10'000'000. That difference stays. The help text for the geocode registration must say the gazetteer's match is taken only when it is sure, and describe the extra fields on unmatched lines.

A test of the command should pin down three things. An unsure place prints its doubt and the best match, and is counted. A place with no best match prints neither and is not counted. Sure gazetteer and dictionary lines look as before.